When another program changes a file on the SD card after a download has written or checked it, the job blames the card and reports that it "did not keep what was written". Worse, a file kept from an earlier run and proven at the start can be changed while the job waits paused after an error, or while the card is out, and the job still ends as complete. The job should notice such changes, say plainly that another program changed the file, fetch it again on Resume, and never finish complete over changed data.

Today the job trusts a proof once given. `handleCheckPassed` puts the file into `proven_`, `handleFileFinished` only counts it, and `startReadback` reads either the RQ update's written files or `ReadbackVerifier::productItems(list.records, proven_)`. When the read-back finds nothing wrong, `complete()` runs at once. Nothing links a proof to the bytes that remain on the card afterwards. A file proven early can therefore be edited by someone else, or left behind across a CardGone pause, and still count as good. When the read-back does catch a difference, the only explanation the job can give is `JobError::fromCard`, which blames the card.

I want to track, per record, what has been proven and whether it has since changed. A small book indexed by record holds a state and a set of sampled block digests. It is reset in `handlePrepared`, together with a `pathIndex` that maps the record's file, its target and its check path to the index, so any path the card reports leads back to one record. A change monitor watches the folder of each file as it settles, either after a transfer finishes or after a check passes. Its drained events mark the matching records Changed. If the monitor reports that it broke, every proof is voided. Leaving the card also voids them all: in `continueWork`, when the pause reason is CardGone, I reset the monitor and void the book.

The monitor only sees changes that go through the file system. A device that silently loses writes is a different case, and the sampled blocks cover it. Files proven earlier are not reread whole. At the end their sampled blocks are reread through the new `CardWriter::readBlocks` and compared with the stored digests. I skip the ones the read-back has just read (`justRead`). For a non-RQ job the read-back now reads whole only the records that are not Proven. That saves reading everything twice, and it still catches the job's own later writes landing over earlier files. A sample mismatch stays a card failure: the file is removed and forgotten, so Resume fetches it.

A Changed record is handled by `stopForChanges`, which runs before completing, after the read-back and after the sample check. It reports the new ChangedOnCard error and forgets the proof. For a proven file it also takes the file's size back out of `doneBytes` and drops its check path and any in-place keep in the RQ update. A zero-length record goes back to the pending checks. Any other record goes back to the transfers, with `filesDone` lowered by one. The job then stops, so Resume does the rest. A NotKept read-back failure on a record the monitor already marked Changed is reported as a change too, not as a card fault.

RQ commits need care. The commit's own renames look like outside changes, so `takeChanges` ignores events while `completing` runs for an RQ update. A successful commit drains the monitor, maps each record's own name back into `pathIndex`, and leaves the proof to the commit's read-back. The new `sampling` future has to be waited on in the destructor and counted in `workIdle`. `ReadbackVerifier` must expose its items and their samples. The check runner's pass signal must carry samples, the RQ update needs `dropInPlace`, and `CardWriter` needs a way to open a folder for watching.

Tests should pin the message to the cause. Altering a file through the file system must give the "changed by another program" wording, while altering it beneath the file system on the image must still say not kept. A new row should change a kept file, at the same length, while the job is paused, and expect no complete run. `verifyNoWorse` must not blame the run for the row's own altered path.